Pet commands are built today from a code plus a raw numeric payload. Callers have to turn flags into 1 or 0, cast enums to bytes, and pass extra doubles for some codes, and nothing ties a payload to the code it belongs to. Each command should carry its own meaning and typed values, so that a mismatched or misread payload cannot compile. Engine code, command handlers and tests should all read that way.

Right now every command goes through PetCommand::make(PetCode, payload[, extra]). The engine tick sends Sleepy, Hush and Thirsty with `flags.x ? 1 : 0`. Settings casts PetEnergy and Side to uint8_t and passes 0.25 as an extra argument for Spot. Readers such as the scenario test check `c.kind() == PetCode::Hush` and then interpret `c.payload != 0` by hand. The mistakes this invites are a payload of the wrong width or meaning for its code, or a reader that decodes a payload differently from the sender.

I'll make PetCommand a variant of small per-command structs in a pet_command namespace: Sleepy{bool}, Hush{bool}, Thirsty{bool}, Energy{PetEnergy}, Spot{Side, double}, CardOpen{bool}, Show{bool}, plus empty ones such as Drank, SidePeek, Grab, Call, Retreat and Sync. send_pet_command then takes the structs directly. Readers use std::get_if and field names like `h->on` in place of payload bytes. Equality has to compare both the alternative and its fields, because the tests compare whole commands and not just kinds.

Every call site moves over: engine_tick, log_drink, news_step, and the command table's pet_command helper, which now takes a PetCommand. Tests should pin three things: the three flags still go out in Sleepy, Hush, Thirsty order; a single flipped flag (Hush{true}) still sends all three; and Spot keeps both its side and its fraction.